The code that reads a camera's features (properties, DCAM video mode and frame rate, Format7 settings, trigger and strobe) into parameters and writes them back is made of members of the camera class, and it reaches into that class's private state. Because of this, the frame-rate and Format7 constraints need a whole camera when all they use is the supported-mode lists, and the feature code cannot be built or tested without a full camera. The feature logic should depend only on what it uses. A camera should also be given the bus it sits on when it is constructed.

Today every feature routine, from GetFlySettings through SetFlyTriggerMode, is a member of Camera and is defined in the feature sources, which include the camera header. Those routines use four things: the SDK camera behind _flyCamera, _parameters, the two supported-mode containers (_supportedVideoModes, an array indexed by DCAM video mode, and _supportedFmt7Modes), and the logging context. ConstraintFrameRate and ConstraintFormat7 are built from *this, yet they only look up supported modes and Format7 info. So the whole camera is a dependency where two plain lists would do.

My plan is to move the two mode containers into a small value type that holds videoModes and format7Modes, and to give it the Format7 lookup that GetFormat7Info does now. The feature routines become members of a separate feature class. That class holds references to the SDK camera, the parameters and the mode store, plus a callable that returns the camera's tag for logging. The constraints then take only the mode store. Camera keeps its public feature methods as one-line forwards, so callers do not change. SupportedVideoModes, SupportedFmt7Modes and GetFormat7Info read the mode store, and GetFormat7Info keeps its documented std::runtime_error.

I could just pass Camera& into the constraints, or make the new class a friend of Camera. Either way the compile-time and test-time coupling I am trying to remove would stay. Instead, I build the feature object fresh on each call through a private Features() helper rather than keeping it as a member. The SDK camera can be recreated across connects, and a long-lived object would hold a stale reference. A per-call object costs almost nothing. Passing the tag as a lambda instead of a copied string means the log prefix is always current.

Features() dereferences _flyCamera, so the existing contract matters even more now: the caller holds ParametersLock() and the SDK camera is connected. Calling a feature method while _flyCamera is null would be undefined behaviour, not a clean failure. I will keep the contract comment and still need to check that no call site runs before the connect. The mode store's behaviour has to stay the same. GetSupportedVideoModes clears each video-mode list before filling it and always appends FRAMERATE_FORMAT7 under VIDEOMODE_FORMAT7. GetSupportedFmt7Modes clears the Format7 list and pushes only the modes reported as supported. The log lines still read "Camera::...", and I am leaving that text alone so logs look the same.

Other changes follow from this. The feature sources include the new feature header instead of the camera header. FlyError.h moves under sdk/, and both constraints move under features/. Those include paths need updating everywhere. Separately, the constructor now takes the bus by reference and stores it in _bus, with a comment that the bus outlives the camera. This is probably groundwork for bus-level work. Every place that constructs a Camera, including tests, has to pass a bus, and I must check the lifetime claim at each one.

Tests should build ConstraintFrameRate and ConstraintFormat7 from a hand-filled mode store with no camera involved. They should check that the Format7 lookup returns the matching entry and throws "not supported" for a missing mode. Against a fake SDK camera, they should confirm that the Format7 frame rate is always offered and that repeated GetSupported* passes do not accumulate duplicates. Finally, the Camera accessors should return the same data the feature pass filled in.